Every log header that says when a run happened ("Backup utförd …", "Backup kunde inte utföras …", "Återställning utförd …", "Mappsynkronisering utförd …") should put two spaces between the date and the time, not one. Today the layouts are built separately and use a single space. Every kind of run should write its header with the same two-space stamp, and the "Senaste Backup" label should show it.

Right now `headerLine` and `notRunHeaderLine` each build the stamp inline as startDate plus one space plus startTime. `restorelog::headerLines` does the same with `platform::dateText(start)`, a single space and an HH:mm time. Because each writer makes its own separator, changing only one would leave backup, restore and sync headers out of step. So I'll put the date-and-time join in one small helper in runlog and call it from each header builder. I don't want to patch the spacing in several places. `stoppedHeaderLine` probably builds its stamp the same way and needs a look, and so does the sync `startLog` header. The scheduler entry text and the saved-log file names, such as "log 2024-06-04 22.00.05 …", are separate formats and keep their single space.

The tests have to follow. The manual-run log should start with "Backup utförd 2024-05-01  14:03:27". The missing-disk case should produce the two-space "kunde inte utföras" head, both by hand and scheduled. The sync log should begin with "Mappsynkronisering utförd 2024-05-01  09:05". The scheduler-panel and backup-window fixtures should write the new layout, and `visa_senaste_backup` should echo it unchanged in Label6.